An alarm whose date is only blanks rings daily on the tick, but closing its pop-up disarms it as if it were dated. A date with blanks around it may also fail to read as a date. The tick and the pop-up should follow one rule.

Today `IsDailyAlarm` counts an `AlarmDate` of spaces and tabs as daily. `Form3::Close` instead checks `!AlarmDate.empty()`, so a blank-only date is "dated" there and gets disarmed. `AlarmDay` hands the raw text to `ParseDate`, after skipping four characters for the weekday. With leading blanks, that cut probably lands in the wrong place, so "  Sun Dec 06, 2026 " likely does not read as a date. Three places each judge the date in their own way. I want the slot to answer the question itself. `DateText()` returns the date with the blanks around it trimmed, and `IsDated()` is true when that text is non-empty. That makes the free function `IsDailyAlarm` redundant, so I drop its declaration and definition. `AlarmMatches`, `ClockTick::SilenceCurrentAlarm` and `Form3::Close` then all use `IsDated`, and `AlarmDay` parses `DateText`.

The header comment for `AlarmDay` needs to name the trimmed text, and the field comment on `AlarmDate` should say "blanks only" rather than "". A test should run `""`, spaces, `" \t"`, a plain date and a padded date through both `AlarmMatches` and the pop-up close. It should check that the blank ones ring on any day and stay armed. The dated ones should ring from their moment on and be disarmed, with the options box cleared only while options are open.